When a game ends with a top-ten score, the game asks for the player's name and then saves the table it read before asking. If another copy of the game saves its own score to the same table while the name is being typed, that score is overwritten and lost. Both copies' entries should survive, each placed in the table as it stands when it is saved.

Today TopTen::Open reads the table, finds the place with TopTenPlace, shows Form::AskName, inserts the name into that old in-memory table and writes the whole thing back with WriteTopTen. Asking for the name can take any amount of time, so the write rests on a stale read. Holding the folder's writer lock across the prompt would fix that but would block the other copy on a person, and the lock rule says the change must be quick. So I keep asking the name first, outside the lock, and carry it forward as an optional string. Then I do a locked read-modify-write through UpdateFileBytes in a new UpdateTopTenFile. It re-reads the file, recomputes the place against the current table, inserts only if a name was taken and the score still places, and rewrites.

Edge cases: a score may have earned a place at the prompt but lose it by save time. A missing player file falls back to the shipped table, or to an empty path when shippedDirectory_ is empty. A file that exists but cannot be read must be left untouched rather than replaced by a table with only the new entry, and reported as unsaved. On success the displayed table becomes the freshly written one. Tests should interleave two updates and check both entries are kept, check that an unreadable file is left unchanged, and check the shipped fallback.